Drawing the BIN-Model chart is not a pure drawing step. Painting the chart, which happens on every repaint and print, seems to work out the table of middle regions itself and to overwrite the shared middle-region values, such as the 50 % region and the current region, as a side effect. A repaint should only draw. The middle regions should be worked out when the model's table changes, kept by the window, and handed to the chart. Drawing the chart must leave those shared values exactly as it found them, so nothing else that reads them is disturbed.

Today DrawModelChart takes only the grouping and the chart geometry, yet the chart includes a table of middle regions at the confidence levels. So the drawing code has to obtain those regions on its own. As far as I can tell it does that by running the same computation that fills the shared globals Mid50Low, Mid50High, RegionLow and RegionHigh. A paint event or a print then quietly rewrites state that other code relies on. Painting more often than the data changes also repeats work for nothing.

The fix I want is to separate computing from drawing. I will keep a function, MiddleRegionsAtLevels, that returns the middle regions for each of the five ConfLevels in order, as a fixed-size MiddleRegionRows array of CountRegion (Low, High). DrawModelChart then takes that table as an argument and only renders it. The window already keeps grouping_ alongside frame_, so it can hold middleRegions_ next to them and refresh it wherever it refreshes the grouping, when the model tool is shown. Sizing the array from Erkl::ConfLevels.size() keeps the row count tied to the level list rather than to a magic five.

I could instead have DrawModelChart save the globals and restore them afterwards. That would hide the mutation but still redo the computation on every paint. I prefer passing the table in. It also makes the chart testable against any table, and it matches how the grouping is already passed.

I need to check every caller of DrawModelChart. The window's drawChart and the print path probably both go through it, and each must pass the stored table. I also need to look at whether anything currently depends on a paint having refreshed Mid50Low or RegionLow. If it does, that code must now call MiddleRegionsAtLevels itself or read it from the window. While I am in the window's ShowTool, the per-tool layout is one long block, so I am splitting it into steps: clearing the frame, one step per tool, and helpers for showing controls and enabling the entry rows. That gives the model tools one clear place to compute middle regions. The titles move into a small toolTitle switch, and the test graph's 0.05 to 0.95 check becomes detailsFitTheShare.

Edge cases: the table has to be computed for the current model before the chart is first drawn, otherwise middleRegions_ is just zero-initialised. For both model tools, known and unknown sample size, the refresh has to happen on the path that builds the grouping. The order of rows must match the order the chart's table prints.

For the tests, the existing chart tests only need to pass a table. A small fixture helper, drawModel, can pass MiddleRegionsAtLevels() so the expected frame, bars and labels stay the same. The new test should pin the contract: after UseModel(10, 0.5), row 0 equals Mid50Low/Mid50High and row 4 equals RegionLow/RegionHigh. Then, with Mid50Low and Mid50High set to -1, drawing the chart with that table must leave both at -1. That proves the drawing no longer writes to Mid50Low and Mid50High.